Our Python bindings check for pending signals such as Ctrl-C in two unrelated ways. The sequence and array conversions check only once every 65536 elements, using their own counter. The long computations use a separate, privately defined signal check. The two mechanisms drift apart and cannot be tuned together. Converting a long list still runs a long time before an interrupt is noticed. Every computation, however short, also checks for signals at its first step before doing any work. Interrupts should be handled one consistent way across conversions and computations, and short calls should not pay for a check.

Today the conversion code keeps its own cadence. `SIGNAL_STRIDE` is 2^16, and `signal_handler_raised(i)` calls `PyErr_CheckSignals` only when `i` hits the last index of each stride. Every loop in `extract_list`, `extract_tuple`, `extract_float64_array` and `extract_iterable` threads its index into that test. The entry points have a second free function, also named `signal_handler_raised`, which they wrap in a `StopPoll` for the computations. So there are two functions with one name, two periods, and two places that decide how often to ask CPython. The `StopPoll` also starts with `left_ = 0`, so its comment's "ask at the first step, before any work" means every call asks at least once, even a tiny one.

I want one signal check and one pacing policy. I'll move a single `signal_handler_raised()` into the errors module and declare it next to `fetch_error` with a comment on what it means. It returns true when a handler raised, with the exception left set. Both the entry points (as `py::signal_handler_raised`) and the conversions will feed it to `StopPoll`. The conversions get a small `signal_stop()` helper that builds the poll, and each loop asks `stop.stop_after()` once per element. In `extract_iterable` the index was only there for the stride test, so the loop becomes a plain `while (true)`. I could keep the stride and just share the function, but then the conversions would still ignore the `StopPoll` period. Counting one unit per element asks more often than strictly needed. Going by the period the new comment cites, that is a question every 1024 elements at a few nanoseconds each, which is cheap next to the per-element conversion work.

I'll also start `left_` at `PERIOD` instead of 0, so a short call never calls into the poll at all. This changes the computations as well as the conversions. A signal that arrived before the call is no longer seen at step zero. For a long call it is picked up at the first period boundary, and for a short one CPython's own evaluation loop will handle it soon after.

A few edge cases need care. Each conversion creates its own `StopPoll`, so the countdown restarts per conversion rather than carrying across the arguments of one call. That seems fine, since each conversion is separately bounded. The list loop still re-reads `PyList_GET_SIZE` each iteration, so a list mutated by `__float__` behaves as before. On a stop, the array path returns `ArrayRead::Failed` and the others return false, with the Python exception already set by the handler. The callers already treat that as a pending error. Whatever else calls the old entry-file function or relies on `StopPoll` asking first probably needs a look.

Tests should pin down several things. A poll that always says stop must not fire for fewer than `PERIOD` units and must fire once that many have passed. A long list or iterable converted while a raising handler is pending must end with that exception rather than a result. Short conversions and computations must complete without ever invoking the poll.